Before a real /SYNC run I have no way to see what it is about to do. A mistyped destination or a cleanup setting can delete or overwrite files before I notice. I want a `tandrel --preview` that reports, line for line, what a /SYNC run would log right now, including each file's line whatever the log settings say. It should end with a count of what would be copied, deleted and removed. It must change nothing, write no log file, open no window, and exit with the code the run would most likely give, so scripts can check a configuration first.

The program today either stays resident in the tray or, with /SYNC, runs the active jobs once and exits with a code that reports how they went. Judging by the existing preview tests and the PreviewSummary helper, the engine can already simulate a run and count copies, deletions and folder removals. The command line cannot reach it yet, though. The program's entry point handles --help and --version before any display is needed, and the preview belongs in that same early place. It is wired in there and described in the usage text. What I still need is an end-to-end test in this Qt test class that drives the installed executable the way a user would.

I want one configuration that exercises the interesting paths together. It has a job whose source does not exist, so the run ends with a failure and exit code 2. It has a destination file b.txt that is a folder, so the copy is refused, which the low-level copy does for folders. It has a stale destination file that cleanup should delete, and a new file a.txt to copy. The log section turns on a log file with the short log, which lets me prove the preview ignores that setting and still prints every file line.

The strongest claim I can make is that the preview is the run. So I run the preview first and drop its last line, the summary. Then I switch ExtendedLog to 1, run /SYNC for real, and compare the log's lines with the preview's lines. The start line carries a timestamp, and line ends may differ, so a small RunLines helper removes the "Synchronisation started at: " line and normalises CRLF before comparing. The summary itself is pinned exactly: 1 file copied, 0 source files deleted, 1 destination file deleted, 1 folder removed.

"Changes nothing" needs concrete checks. After the preview, a.txt must not exist and stale.txt must keep its content. The listing of the whole test folder, hidden entries included, must equal the listing taken before. That listing check catches a stray log file, a lock file left behind, or a created folder. Standard error must be empty, so the failing job is reported only in the printed lines and the exit code. I also set DISPLAY to a display that does not exist. If the preview ever created a window, the program would end instead of printing, and the test would fail.

The other edge case is a concurrent run. Another run probably holds a lock on tandrel.cfg.lock, so I hold that lock with flock in a child process. I wait until it prints "held" so the lock is certainly taken. Then I expect the preview to print "Another run of this configuration is in progress" followed by an all-zero summary, and to exit with 3. I kill the holder immediately afterwards so the test never waits out its sleep.

This only works if several things around the test match it. The usage text must mention --preview and say that its exit code follows the run's. The preview must be dispatched before the application object is created, so no display platform is chosen. The summary wording must come from the same PreviewSummary the unit tests pin, so the two tests agree on the text.